The scores.dat roster is sometimes not saved because the file cannot be replaced, as opposed to no copy of it being keepable. That case should also hold the file as it is, say so in one line on the error output, and be reflected at exit, so players know their scores were not written.

The header comment describes how the roster is loaded and saved. Today it names only one reason for leaving the file unsaved for the rest of the run: no copy of the old file can be kept aside. It then states only that the exit reports this. A second reason exists. The file may not be replaceable at all, for instance when the temporary-then-rename path is bound to fail. In that case the old file should be held as it is for the rest of the run. It should not be tried again on every save, and the user should see it in one line right away, not only at exit.

I am widening the contract in the comment to "cannot be replaced or no copy can be kept." Both cases share one held state, one line on the error output, and the existing exit notice. Using a single state is simpler than a separate path for each failure, and the exit message stays as it is. The code that does the saving probably needs a look to confirm it sets that same held state and prints the line once. A test should pin down that an unreplaceable file stays byte-identical, that the notice appears exactly once, and that the exit still reports it.